The relay's command line only knows a local data folder, a token file and three size caps. We now want several relay processes to share one PostgreSQL store, so it must accept a postgresql:// address through --database instead of --data. It also needs a way to create or upgrade that schema and exit (--migrate), an opt-in to trust X-Forwarded-For, and flags for the connection, owner, rate and send-queue caps the server already has settings for. Bad or conflicting combinations should fail with a clear usage message rather than starting a misconfigured relay.

Today parse_options walks the arguments in pairs. Every flag is assumed to take a value, so it reports "missing value for" any flag at the end. It then runs an if-chain over --listen, --data, --token-file and a combined branch for --quota-bytes, --max-message-bytes and --max-ranges-bytes. That branch parses a positive number and then branches again to pick the field. At the end it demands both --listen and --data. Nothing reaches relay_config's newer fields: database, migrate, trust_forwarded_for, max_connections_per_address, max_loaded_owners, send_queue_bytes and the rest.

The caps are the bulk of the work, and they all behave the same way. Each takes one positive number and writes one field, either directly on relay_config or under limits. Stretching the nested if inside that combined branch to thirteen names would be hard to read and easy to get wrong. So I'll use a small static table of names, each paired with a setter; captureless lambdas convert to plain function pointers. A lookup, find_cap, runs right after the value is taken. It gives one shared error, "<flag> takes a positive number", and leaves the if-chain for flags that do something special. --max-messages-per-second stores into a double, so its setter casts. That means only whole numbers can be given, which is fine for now.

The two new switches, --trust-forwarded-for and --migrate, take no value. They have to be matched before the missing-value check and before the value is consumed. Otherwise a trailing --migrate would be reported as missing a value, and a leading one would swallow the next flag as its argument. They set the bool and continue.

--database gets its own branch. It checks the value with is_postgres_url, which I'll take from the postgres storage header rather than writing a second prefix check here, and rejects anything else with a message naming the postgresql:// form. The final checks change shape. config.data always has a default, so I keep the local data bool to know whether --data was actually given. --data together with --database is an error, and that check runs first so it applies in migrate mode too. With --migrate, a database is required and --listen is not, since the process only touches the schema and exits. It returns early. Otherwise I need --listen plus exactly one of --data or --database, and the error text says so.

Other parts need a look as well. The server and main have to act on migrate and pick the postgres storage when database is set. The server tests already pass config.database from a postgres place, so that path has to exist in server::create. Not every new config field gets a flag here; the open_max_ fields and handshake_timeout stay at their defaults. The table writes limits.max_owners_per_connection and limits.max_owners_per_minute, so those fields have to exist in handler_limits.

Tests should cover several things. Each cap flag should set its field, and zero or a non-number should be rejected with the flag's name in the message. --migrate and --trust-forwarded-for should work at any position, including last. --database should refuse a non-postgres address. Other cases to pin down: --data with --database is refused; --migrate without --database is refused; --migrate --database without --listen succeeds; --listen alone is refused; and an unknown flag still reports "unknown option".